MMS attachments that are not text, such as pictures or sounds, come out of a backup cut short. Reading them stops at the first zero byte and the remaining bytes are mangled, so an exported JPEG will not open. Binary parts need to come back byte for byte. Real text parts should still give clean text.

Today the MMS decoder fills contentData from the first chunk (field types 104 and 105) through Field::textBytes(). That runs the bytes through decodeText, which stops at the first NUL and re-encodes whatever it kept. This works for a text part stored as UTF-8 and padded with zeros. A JPEG, though, has a zero byte near the start of its header, so the picture is cut there and the kept bytes are re-encoded as text. I want to keep the text path for genuine text and pass everything else through raw. My test for a text part: the bytes before the first NUL are valid UTF-8, and every byte from that NUL to the end is zero. Text followed by "tail" after the NUL, for example, must stay whole.

The codec helpers file has no UTF-8 validity check, so I'll add one there. It returns early for pure ASCII and otherwise uses the QTextCodec converter state, requiring no invalid characters and no remaining characters. Empty input counts as valid. The header needs the matching declaration. In the tests, the old "text up to its NUL" row changes to text padded with zeros. New rows cover a JPEG start and its end marker in two 105 chunks and text followed by a trailing tail. The demo backup test should check that the exported harbour.jpg loads as an image wider than 100 pixels.